The PCX-to-PPM converter needs tests for two header edge cases, and must pass them. First, a header whose bounds run from -32768 to 32767 describes an image 65536 pixels wide or tall. That value does not fit in 16 bits, so the width and height must be computed at full width and written correctly to the PPM. Second, a negative BytesPerLine must be rejected the same way for every supported bits-per-pixel and plane combination, not only some. The goal is that bad or extreme headers never give wrong dimensions or inconsistent errors.

The size of the image comes from the header bounds: width is xmax minus xmin plus one, and height is ymax minus ymin plus one. With xmin at -32768 and xmax at 32767, the true answer is 65536. If that subtraction, or the variable that stores it, is 16-bit anywhere along the way, the result wraps to zero or to a small number. I still need to check where the converter does this arithmetic. I need a test that fails if that happens, both for width and for height, because the two dimensions may well be computed in different places.

For the width case I use 1 bit per pixel, 1 plane, and BytesPerLine of 8192. That gives room for exactly 65536 pixels in one row. I fill the raster with 0x55, so the pixels alternate between palette indices 0 and 1. I set the fourth byte of the colour map to 255, which makes entry 1 red while entry 0 stays black. The expected PPM is then a row of black and red pixels alternating all the way across. A truncated width would give a short row or a different header line, so the test catches it. For height, a header with no raster data is enough. It checks that the converter exits cleanly and writes the PPM header "P6\n0 65536\n255\n". Building a full raster 65536 rows tall would add nothing.

There is already a test saying a negative BytesPerLine is rejected after the verbose report. But that test only checks a combination outside the table, which gets the "can't handle" message instead. Probably not every decoding path checks the sign before using BytesPerLine. So I run each accepted combination in turn: 1/1, 1/4, 2/1, 4/1, 8/1 and 8/4. Each one gets BytesPerLine set to -32768, the most negative 16-bit value.

Every case must end with status 1 and no output. Each must produce exactly the single message "Invalid PCX input:  BytesPerLine (-32768) is negative.", with its two spaces. Checking for exactly one message also shows that no second, path-specific error slips in. I put a SCOPED_TRACE on each combination so a failure names the path that broke. If some path lacks the check, the fix is probably to move the sign check to a point every path passes through, rather than copying it into each decoder.